The file-layer contract in this platform header is vague at its edges, so the Win32 and POSIX backends can quietly disagree. Nothing says what a negative seek or a size near 4 GiB reports. It is unclear whether read-only files may be deleted or replaced, or whether a directory can be opened. It is unclear what counts as read-only for root, or what the name conversion does with a count of -1 or too small a buffer. The described mapping of invalid UTF-8 bytes is also wrong. I want each of these cases stated, so both backends behave the same and callers get Win32-style error codes, including access denied and invalid parameter.

The header describes a thin layer that mimics Win32 calls such as CreateFileW, SetFilePointer, GetFileSize, DeleteFileW, MoveFileExW and MultiByteToWideChar, with a POSIX backend behind the same names. The comments give only the common case. FileSeek says it returns the new position or 0xFFFFFFFF. FileGetSize says the size or 0xFFFFFFFF. FileDelete just names its Win32 original, and FileReplace only adds that it atomically puts `from` in place of `to`. The error constants cover only success, file-not-found, invalid handle and more-data. Anything outside that is left to whoever writes each backend, which is how the two drift apart.

The cause is that POSIX semantics really differ. lseek accepts a negative resulting offset as an error of its own kind. unlink does not care about the file's mode bits. rename overwrites a read-only target. open on a directory succeeds for reading. Root bypasses permission checks entirely. Win32 refuses or reports each of these in its own way. So I state the Win32 behaviour as the contract. A negative offset yields 0xFFFFFFFF, and seeking past the end is allowed. A size of 4 GiB − 1 or more also yields 0xFFFFFFFF, because the low part cannot distinguish it. Read-only files are neither deleted nor replaced, and directories cannot be opened. For POSIX I define read-only concretely as a regular file with no write permission bit, even for root. Without that rule the backend's answer would depend on who runs it.

To report these refusals the way Win32 does, the backend needs the matching codes. I add kErrorAccessDenied = 5 and kErrorInvalidParameter = 87 beside the existing ones, using the Win32 numbers so callers comparing against them need no translation. Access denied probably covers the read-only and directory cases, and invalid parameter probably covers the negative seek, but the backends still need a look to confirm where each is set. I also note that share modes are ignored on POSIX, rather than pretending they are emulated. I also state that an open handle is never 0 or kInvalidFile, so callers may use 0 as an "unset" marker. The POSIX side must then avoid returning descriptor 0, or offset it somehow, and that needs checking.

AnsiToWide needs two clarifications and one correction. The first is that a count of -1 means up to and including the NUL, as in MultiByteToWideChar. The second is that a too-small capacity returns 0 and writes nothing, so a caller never sees a partial buffer. The correction is the escape mapping. It is U+DC00 plus the byte, which for the bytes that can be invalid (0x80 and up) lands in U+DC80..U+DCFF. The old wording, U+DC80+byte, would overflow the range and does not round-trip. The reverse conversion back to a native path has to agree with this, so it needs a look as well.

I prefer tightening the contract in the header over adding flags or separate POSIX-flavoured calls. The callers are written against Win32 meaning, and one behaviour for both platforms keeps them simple. The cost is that the POSIX backend must do extra stat checks before delete, rename and open, and must range-check the seek.

Tests should pin down each stated case on both backends. A seek to -1 returns 0xFFFFFFFF, and a seek past the end succeeds. Deleting and replacing onto a read-only file fail with access denied, and the file remains. Opening a directory fails. A mode-0444 file refuses writing even when running as root. AnsiToWide with -1 counts the NUL, and with a short buffer it returns 0 and leaves the buffer untouched. An invalid byte such as 0xFF becomes U+DCFF and converts back to 0xFF.